Both draw screens, the 75-ball one and the 90-ball one, should open maximised on their monitor and restore to a sensible size. That size is the stored one, shrunk to fit the monitor's work area with the window frame, and centred there. They should also remember what the organiser chooses: the window size they set while it is restored, and the board width they drag the splitter to. The sizes the screen passes through while it lays itself out on opening must not overwrite the stored values.

The 75-ball screen does its own sizing in Onshowfrm. It clears the maximised state and resizes to the stored size, capped only at the monitor's available area with no room for the frame and without centring. Then it maximises, using a restoringSizes_ flag around the work. A singleShot timer sets the splitter sizes after layout. The 90-ball screen has a separate path through its own splitter. I want one shared mechanism on the DrawScreen base. openMaximised bounds the restored size to the work area minus shell::windows::kWindowFrame, without going under the minimum size where the room allows it, centres the window, maximises it, and marks sized_. resizeEvent writes DrawWindowWidth and DrawWindowHeight only when sized_ is set, the window is visible, and it is neither maximised nor full screen. hideEvent clears sized_, so the next opening's resizes are not stored.

keepBoardWidth gives the board-width logic to a new BoardSplitter. Its dragged callback writes DrawSidePanelWidth, so only a drag is stored and a relayout is not. The splitter holds the board at the stored width, or at what otherwise returns. I forward-declare the splitter in the header. Both screens switch to it: the 75-ball screen drops its timer, and the 90-ball screen keeps sSplitter1 and Panel3 as members and gets a default board width and size. Tests should pin down three things: the opening resizes write nothing, a restored resize by the user is stored, and a stored width that is too large is clamped and centred.